The render command writes the editor's drawing area as a 24-bit bitmap, or as PNG when the output name ends in .png. For bitmaps it currently goes through the off-screen drawing surface and the GDI layer. That means a headless command-line render depends on the editor's drawing machinery and its message boxes just to save a file. Bitmap and PNG output should come out the same way, without that surface. A failure to write either format should be reported the same way as other commands report output failures. The bitmap must stay 24 bits a pixel.

Today WritePicture takes the scene's QImage and splits on the output name. PNG goes straight to QImage::save. Anything else goes through SaveBitmap, which builds a clsOffScreenDC sized to the picture. It watches a CliMessageBox for any box the surface raises, BitBlts the picture in through a DC made from the image, and hands the surface to SaveSurface. So the bitmap path depends on the GDI shim, the message-box capture and the surface writer. It also has its own error text ("the picture could not be made"), while the PNG path has another ("the file could not be written").

Qt can write both formats itself, so I drop the surface path entirely and use a QImageWriter with "png" or "bmp". The writing goes through WriteOutput, which takes the output name, the command name "render", the context and a callback that gets a QIODevice. The callback returns an empty string on success and the writer's errorString otherwise. I expect WriteOutput already exists for other commands or is added alongside this, and it probably handles opening the file and the message wording. That needs a look so render's error text matches the rest. Once this is in, Gdi.h, CliMessageBox.h, clsOffScreenDC.h and QString are no longer included here.

To keep the bitmap at 24 bits, I convert the picture to QImage::Format_RGB32 before writing. With opaque 32-bit pixels, Qt's BMP writer writes 24 bits a pixel instead of keeping alpha. IsPng no longer needs QString. It checks that the name is at least four bytes long and compares its last four bytes, lowercased one by one, against ".png". The cast to unsigned char keeps tolower defined for high bytes in non-ASCII names. A name that is exactly ".png" still counts as PNG, and "x.PNG" still counts too.

Tests should render to a .bmp name and check that the file's header says 24 bits per pixel and that the size matches the drawing area. They should render to a .PNG name in upper case and get a real PNG. Writing to an unwritable path should give a Failed exit status with the path in the error. Names shorter than four bytes should fall to bitmap without trouble.